The thinning order only knows whether a name is kept or not. Two needs go unmet. First, a name whose label would cover a great city's on the zoomed-out block maps has to be left out of the file today, when it could stay if it fell at an index those blocks do not draw. Second, on a prefecture map that thins its list, the names drawn are simply the ones that come first, often names from neighbouring prefectures. The order should hide names on the maps they must not appear on, report any it cannot hide, and let each map draw its own names first. The tests should pin this down.

Today `orderForThinning` takes items that carry only their `maps` and a `kept` flag. Kept items go where their index on each map is a multiple of that map's divisor. Fillers are chosen to bring a kept item's maps to such an index. Whatever is left is placed in its given order. A name that must not be drawn on some map has no way to ask for that. A map also has no way to prefer its own names over the ones that spill in from neighbouring prefectures. The tests build items with aggregate initialisers like `{{0, 3}, false}`.

The structure is growing three vectors: `hiddenOn`, `favouredOn` and `yieldsOn`. Once it does, those aggregate initialisers get awkward, and I would have to spell out empty vectors wherever a later one is set. So I am adding two small helpers to the test file. `Item(maps, hiddenOn, favouredOn, yieldsOn)` defaults the last three to empty, and `Kept(maps)` sets the flag. The two existing tests then read `Item({0, 3})` or `Kept({0, 2, 3})` and should behave exactly as before. Their expectations stay the same.

On the ordering side, the remaining items are now placed one at a time instead of in their given order. An item to be hidden takes the next index where none of its `hiddenOn` maps draws. It scores above any favour score, so it goes wherever it fits. Otherwise the item with the best favour score goes next. That score counts +1 for each `favouredOn` map that draws the next index and +1 for each `yieldsOn` map that does not. The opposite cases count -1, and maps with divisor 1 are ignored. Ties keep the earliest item, which preserves the given order. An item to be hidden that finds no fitting index is placed last and reported in `exposed` as an (item, map) pair. I prefer this greedy pass over folding hidden items into the beam search used for kept items. Hiding is a preference about the fillers, not a constraint that must hold, and the greedy pass stays deterministic and cheap.

Edge cases are what the tests should pin down. A map with divisor 1 draws every index, so an item hidden on it can never fit. It must come out in `exposed` rather than loop forever or be silently dropped. Index 0 is always drawn on every map. So an item given first but hidden on its map must not land there, even when it is hidden on two maps with different divisors. Favour must not reorder anything when no map thins: with divisor 1 the order should be the identity.

To check placement, I am adding `DrawnOn`, which replays an order against the divisors and lists, per item, the maps that draw it. This mirrors `Thinned` but covers every item. The hidden-names test uses divisors 2, 3 and 1. Item 0 is hidden on map 0, and item 1 on maps 0 and 1. Item 5 stands on map 2 alone and is hidden there. The test expects items 0 and 1 to be drawn nowhere, and `exposed` to be exactly {5, 2}. The favour test has three items yielding on map 0 given first and three favoured on it. With divisor 2, each favoured item should be drawn on map 0. With divisor 1, the order should be 0 through 5.

Elsewhere, the place-name chooser needs to compute which block maps each great-city-adjacent name is to be hidden on and pass those through. Prefecture maps need to carry their prefecture so `favouredOn` and `yieldsOn` can be filled. That side probably deserves its own tests later.